When an event's time is one the clocks skip at a daylight-saving jump, such as 02:30 on the night 2:00 becomes 3:00, the event should count down to the moment the clocks reach that time. The editor should show and save that time, and the user should be told about it.

Today parseDateTime builds a QDateTime from the date and time and returns nothing when it is invalid. A wall time that falls in a spring-forward gap is invalid, so such an event cannot be read. For a repeated hour in autumn, Qt probably picks the second occurrence. I want a helper in the header that turns a date and wall time into a local moment. A skipped time gets read under the offset in force before the jump, so 02:30 becomes 03:30. A doubled time becomes its first occurrence. I take that earlier offset from the same wall time a day before, because clocks change at most once a night and by a few hours. If that earlier moment is invalid too, the result is none. parseDateTime then delegates to the helper.

The editor changes with it. MessageEditClick shows the parsed moment, and butEditSaveClick stores the moved time and warns about it, presumably through tellMovedTime. A test under America/New_York should pin down a few things. 02:30 on 14 March 2027 should ring at 03:30, not before. The editor should show 03:30. Saving "02:30" should store "03:30:00 AM" and show one dialog with the exact explanatory text.